The SSE2 path that parses UUID text into 16 bytes is slower than it needs to be, and it is on the hot path when Arrow string ids are converted. Each text takes four separate character tests for the hyphens, two half-parses that each do their own store and their own validity test, and range checks that compile to more instructions than the logic needs. I want this parse to be cheaper per id. It must accept and reject exactly what it does today, for both the 36-character and 32-character forms and for every byte value at every position.

Right now `parse_uuid_text`, when SSE2 is available, checks text[8], [13], [18] and [23] for '-' with four scalar loads and compares. It then builds two 16-character vectors of hex digits and calls `hex16_to_bytes` once per vector. Each call classifies the digits and the letters, turns them into nibbles, folds each pair of nibbles into one byte per 16-bit lane, packs the result and stores 8 bytes with `_mm_storel_epi64`. It then does its own movemask and compares it against 0xFFFF. So every UUID costs two narrow stores and two movemask-and-compare steps, and the caller ANDs the two bools together. The range tests also use `_mm_cmplt_epi8`. SSE2 has no native less-than, so each of those becomes a greater-than plus an extra operation.

I'll start with the range tests. "Greater than the value before the start, and not greater than the end" gives the same ranges, and `_mm_andnot_si128` combines the two compares with nothing extra. Since the comparison against '9' and 'f' is now inclusive, the constants become '9' and 'f' rather than '9' + 1 and 'f' + 1. Signed compares still make bytes from 0x80 up look negative, so they fail both ranges as before.

Next, I'll split the half-parse so it returns the byte-per-lane vector and hands back its validity mask through a reference parameter. It will no longer pack, store or test. The caller can then pack both halves with a single `_mm_packus_epi16(a, b)` into one 16-byte unaligned store, and test `ok_first & ok_second` with one movemask against 0xFFFF. I'm renaming the helper to `hex16_to_lanes` because it no longer produces bytes. The pack is safe: each lane holds a value of at most 0xFF, because the shifted high nibble is masked to 0x00F0 and the shift right by 8 leaves only the low byte. The unsigned saturation therefore never triggers. On invalid input the store still writes garbage into `out`, as it did before. Callers are told false either way.

For the hyphens, the 16 bytes starting at text + 8 hold them at offsets 0, 5, 10 and 15. One load, one `_mm_cmpeq_epi8` against '-', and a movemask checked against 0x8421 covers all four. That load reaches text[23], which is the last byte of the load and well inside the 36 characters, so it does not read past the input. I thought about folding the hyphen check into the digit masks, but the existing shuffling with keep8, keep12 and keep4 already discards those positions. A separate small check is simpler and stays the same for the 32-character form, which has no hyphens.

The edges worth pinning down in a test are the boundaries of the vector ranges: '/', ':', '@', 'G', '`', 'g', and the turn-over at 0x80. The strongest test substitutes every byte value from 0 to 255 at every position of both forms. It should expect acceptance exactly where the scalar `hex_digit` accepts, or exactly '-' at the hyphen places. Where the text is accepted, it should check that the right nibble of the right output byte changed. That covers the inclusive bounds, the andnot ordering, the 0x8421 mask, and the pack order of the two halves.

Elsewhere, the Arrow id conversion in `arrow_ids` can stop zeroing a vector of `NodeId` before it is overwritten. It can allocate raw bytes with `make_unique_for_overwrite` instead, because this parser writes all 16 bytes per id. `IdColumn` needs a member to hold that buffer, and the header declaration has to change to match. I should confirm that `NodeId` really has alignment 1 before anyone reads ids in place from an arbitrary byte offset.